When an interrupt arrives while the run's thread is stuck in a slow call, such as reading a large file, the run does not end until that call returns. An interrupt should end the run at once, whatever the main thread is doing. An in-place overwrite must still never be cut off half done, and child programs must still receive signals normally.

Today any thread that does not block the ending signals may take them. That is often the run's own thread, and there the handler only runs once the current call returns. I want the watcher thread to be the only one that takes them. `InstallInterruptHandler` blocks them in the installing thread, so every thread that thread starts after that inherits the block. `Watch` unblocks them for itself, since its read on the wake pipe breaks at once. Threads started before the install probably still need a look. A blocked mask survives exec, so the child-starting code in uProcess has to clear it first.

This breaks the writer's `TEndingSignalsHeld`. Blocking signals in the writer's own thread holds nothing back once the watcher takes them. So I am replacing it with a counted `TInterruptHeld`. The handler stores the signal before it reads the count, and the last section to end takes the signal back with an exchange. That way exactly one side acts on it, even when sections nest. Tests should check three things: a signal during a held section waits until the section ends, a busy main thread does not delay the end, and a started child sees a clear mask.